The explanation shown to the operator when the database refuses to keep a request is worked out in this file from raw result codes. It can drift from how other parts of the application describe the same write failures. The same cause should read the same everywhere, and anything unrecognised should still read as a generic database error.

Today keepFailureCause masks e.code() to its low byte and switches over a local enum of primary result codes: Full, ReadOnly, the permission-like Perm/CantOpen/Auth, busy/locked and IoErr. Each gets its own Chinese message, and everything else falls back to "数据库错误". This duplicates knowledge of database result codes that probably belongs in one place. Other spots that report write failures then either repeat the table or word the causes differently.

I'll rely on the shared write-failure helper instead. I take db::Error's cause() and ask qx::causeText for the wording, through qx/WriteFailure.h. When causeText returns an empty string, which is how I expect it to signal an unclassified cause, I keep the existing "数据库错误" fallback so the operator always sees some text. I still need to check that cause() maps the same codes into the same categories the old switch used, including masking extended codes, and that causeText's strings match the old ones. A test should pin down that disk-full, read-only, permission, busy/locked, I/O and an unknown code each produce the expected text.